Printing or exporting several months runs each month in turn: load the month's picture from disk, decode it, then compose and draw the page. While a page is being composed, nothing else is happening, so the decode of the next picture adds its full time to every page. For calendars with twelve photos this makes Print All and PDF export noticeably slow. The next chosen month's picture should be decoded in the background while the current page is composed. The printed result must stay the same, and when memory or threads run short the job should still succeed.

Today LoadMonthPicture calls platform::LoadPicture(file) in line whenever the file name or time stamp changes, and nothing runs alongside it. The print loop knows which months are chosen. So after a load finishes and the page is being composed, the next chosen month's file could already be decoding. I'll let the caller name that month through SetNextPicture. Once the current load is done, LoadMonthPicture starts a std::async decode of that file and keeps the file name, its modification stamp and the future. The next load takes the decoded picture only when both name and stamp still match. Otherwise it drops the future and decodes in line.

There are some edge cases. I skip the background decode when the next month has no file, when it is the same file that is already loaded, when its stamp cannot be read (its own load reports that failure), and when the current source is a large picture, so two big decodes never sit in memory together. If std::async throws std::system_error because no thread is available, I just fall back to decoding in line. A stale future is reset before the in-line decode so its memory is released first. The optional is declared last among the members so that a running decode is waited for before the images are destroyed. The print loop has to pass the next chosen month and clear it to -1 at the end.

Tests should check that the printed pages are the same with the decode ahead and without it. They should also check that a file modified between the two loads is decoded again, and that a failed thread start still prints.